When another program touches the open map's file, the editor reacts badly. If the file is deleted, the map stays on screen but counts as saved, so it can be closed without any prompt and lost. A reload can land in the middle of a paint stroke or a control drag. A reload also moves the game folder and can pop up message boxes. If the map has unsaved edits, undoing back to the "saved" state wrongly looks clean. Whatever happens on disk, the map on screen should never be silently lost.

Today the watcher's two signals go to fileChangedOnDisk and fileDeletedOnDisk, and each is handed a file name. fileChangedOnDisk waits only while a modal widget is up. It does that by scheduling a QTimer::singleShot that captures the name and calls itself again if the watcher still points at that file. If the document is unmodified, it goes through m_commands.openFile and reports the file as opened again. Otherwise it says that saving would overwrite the change. fileDeletedOnDisk only says the file was deleted or moved and the map stays open. Nothing tells the document that its file is lost in either path.

That is the real cause. After a deletion, the history still holds a state that claims to be the file's, so isModified() is false and nothing guards the only copy. After a change with unsaved edits, undoing back to the last-saved state would also read as unmodified even though the disk no longer matches it. Both cases want the same thing: the document is told the file is lost, and no state in its history counts as the file's any more. I mean to add a fileLost on MapDocument for this and then acknowledge the watcher, so the same change is not reported twice.

I will fold both handlers into one lookAtDisk that asks the watcher what state it is in, instead of trusting a name carried in a signal. The watcher needs deletedOnDisk, changedOnDisk and acknowledge for this, and its fileName is read at the moment of looking. I will also replace the stacked singleShots with a single m_diskLater timer at DiskWatcher::SettleMs. Repeated notifications then collapse into one later look. The deferral grows beyond a dialog: while m_document.inStroke() or inGesture() is true, the look is postponed, because a reload mid-stroke would pull the grid out from under the user. Deletion is checked before change, so a file that is gone is never read.

A reload should not go through openFile. That path runs the before-open hook, which follows the game folder, and it reports problems in boxes. I will add a reopenFile on the commands object. It is still one undoable open step, but it keeps the game folder, and whatever the user should know comes back in a string. That string is appended to the status message on success. On failure it becomes part of a "cannot be read: save to keep the map" notice, and the document is marked lost as well. Names shown to the user go through PrintableName, since a file name may hold characters the status line should not print raw. Separately, "Test" needs the game folder, so MainForm hands it over with setGameFolder.

Saving gets a guard too. setChangedOnDisk gives the commands a predicate that holds only for the watched file (compared by absolute path), only when that file exists, and only when the watcher still has an unacknowledged change. A save can then ask before overwriting a change nobody has been told about. Once lookAtDisk has said it and acknowledged it, the save asks nothing more. A deleted file fails the predicate because it no longer exists.

The desktop tests should pin these points. A deletion leaves the tile in place, sets isModified() to true, keeps the file name, and shows "Race2.Map was deleted on disk: save to keep the map". A change to a modified map is announced, and a later save raises no question and clears the notice. An unmodified map reloads without moving the game folder. A change that arrives during a stroke is applied only after the stroke ends.